The collector tests and the VCI tests each keep their own helper for capturing the library's log lines during a test. The two helpers do the same job under different names. I want one shared log-capture helper for all tests, so the suites stop duplicating it and any fix to it lands in one place.

Right now the collector reader test includes tests/collector/CollectorLogCapture.h and builds a CollectorLogCapture in ReaderCreation to check for the "Failed to initialize: CAN channel not opened…" message. The VCI tests do the same with tests/vci/DeviceLogCapture.h. That header opens a temporary log file through Common::logInit and Common::logStart, takes a minimum level, and offers text, contains, count and hasLine. The collector copy is probably the same thing under another name. I'm moving the VCI one to tests/support/LogCapture.h, renaming the class to LogCapture and the file it writes to captured.log, and making its comment talk about the library rather than the VCI layer. Keeping two copies and only aliasing one to the other would still leave two headers to maintain, so I'd rather have a single shared one.

The work is mechanical. Every user in the collector and VCI suites switches its include and its type name, including the one that passes a level, LogCapture(1). The old CollectorLogCapture header probably goes away, and the test build files will need a look for references to it. No test behaviour should change: the existing contains and hasLine assertions already cover the helper, so they just need to keep passing.